Transfer code reaches the device through a raw integer interface: an int link handle and client, int result codes, int overwrite flags, and a separate link-lost check. That interface leaks transport details into every caller and test fake. Devices should be reached through a session that reports typed results, so tests and windows stop juggling raw codes.

Today this test fake, PlayedSides, implements DeviceAccess with isConnected, link() returning nullptr, client() returning 0, send and receive returning ints that take an int overwrite flag, and isLinkLost. Its window fake takes deviceLinkLost(int). The interface is being reshaped around a result type, DeviceResult. Callers then ask r.ok(), linkLost() or kind() instead of comparing against the client library's error constants. Connection is reported by RpcConnected, and link()/client()/isLinkLost go away because no caller should touch the raw link any more. Elsewhere TransferWiring drops its DeviceAccess and ImageAccess roles, and the real-device test wraps its link in a DeviceSession. Since this file is a fake, I only have to track the new signatures. send and receive return a default DeviceResult and take a bool overwrite. RpcConnected forwards deviceConnected. deviceLinkLost takes a const DeviceResult& and still logs "lost".

I keep the fake minimal. It is probably right that a default-constructed DeviceResult is whatever the interface treats as its neutral value, but I should check what a default result reports, since the old fake returned 0. Then the tests that depend on it still exercise the same paths. The tests should still pin down that the window sees "relist" and "lost" in the log where they did before. They should also check that a disconnected or unmounted side is refused as before.